The syntax library's tree printer still exports a convenience function that collects the whole AST outline into a vector of strings. Only tests use it, and a deep tree's outline grows quadratically. The public API should offer only the streaming, sink-based printer. Tests should keep producing the same outlines.

Today tree_printer exposes two entry points. One is print_ast_tree, which builds a std::vector<std::string> by wrapping print_ast_tree_lines. The other is the streaming print_ast_tree_lines itself. The header comment already warns that collecting lines is quadratic for deep trees, so the collecting form invites misuse in production code. Its callers are probably just the parser golden and span tests. I'll drop print_ast_tree from the header and the source, fold its comment into the one for the sink version, and move the vector-building wrapper into the golden test helpers as golden::outline_lines. Each test then switches its call, and its include of tree_printer.h goes away. golden.h takes over that include.

The span test also calls expr_id_name. I'll give it a local golden::id_name that returns the Id token's text, or nullopt for any other node. Whatever still declares or defines expr_id_name needs a check before I decide whether it can go too. The golden outputs must come out byte-identical, because the wrapper forwards the depth (2 or 0) and every line unchanged. The existing golden files and span cases should pass with no regeneration.